A save of a document can be interrupted at any moment, whether by a kill, a crash or a power cut. Today the only test covers a save killed at one fixed point. We need confidence that the target file is never left torn by a save cut off while writing, flushing or renaming. It must always hold the old text or the complete new text, keep its 0600 mode, and leave at most one stray temporary that the next save cleans up.

The existing SavePath test kills a save at a single chosen spot, then checks that pending->removedTemporaries() matches what was kept and that commit leaves no temporaries. That shows cleanup works, but it doesn't exercise a kill landing at an arbitrary point inside SaveMifFile. I want a stress test instead. A forked child calls mif::SaveMifFile on a large document (NewDocument(40000)) in a loop, with an alarm(60) as a backstop, and the parent kills it after a delay that grows each round. The document is large so each write takes long enough for the kill to land mid-write, mid-flush or around the rename. Staggering the delay across six rounds spreads where the kill falls.

After each kill, the file must equal either kOld or mif::WriteTree(big.tree()), the exact bytes a whole save produces, which is why I need mif/writer.h. The file's mode must still be 0600, which checks that the temporary inherits the original mode before the rename. At most one temporary may remain, since only one save was in flight. One final clean save must leave none. If saves don't already flush before renaming or preserve the mode, this test should expose it, and the save path may need changes to match.